A saved game record can come from a damaged file in which a string field has no terminating zero. The story scene then reads such a name past the end of its field. Every string in a loaded record should be read only up to the end of its own field, with the numbers and other bytes left as they are.

GameState holds many fixed char arrays: scriptName, reserved, windowName and windowText, plus the per-slot arrays layerFile, channelFile, callScript, choicePicture and choiceTarget, and the two-dimensional placeBackground and placeFigure. CopyField always leaves room for the zero when it writes. A record copied straight from a save file gets no such check, so a field filled from end to end makes strlen and everything built on it read into the next field and beyond. I'll add a TerminateStrings member that writes '\0' into the last byte of every string field. A small template that takes the array by reference gets N from the type, so no size has to be written twice. Clamping only the last byte, instead of checking or rejecting the record, changes exactly one byte per field and leaves every number untouched.

The story scene constructor should call it on m_State before anything reads the record. RestorePresentation probably also needs a look, because its test reads a damaged layerFile and channelFile.

A unit test should fill the whole struct with 'A' and then check three things: strnlen of each field equals its size minus one, scriptLine, callUsed and tail still hold 'A', and the count of zero bytes equals the number of string fields. Scene tests should cover an unterminated callScript and a record that is garbage throughout, which should return to the title.